When a finger is held on the active print card mid-swipe, or a long press is held on a source list row, the panel keeps that queue locked until release. Meanwhile the print (active queue with Out.db) and the job receiver (receiving queue with Source.db) stall. Holding a touch should hold no queue. Tests need a way to check that these paired locks can be taken while a touch is held.

Today ActivePress locks OutQ.active and sets activeLocked. SourceQ_LongPress locks the shown queue into pressLocked. Both stay held until touch-up or cancel, so anything that takes those queues in pairs blocks for the whole gesture. I will lock only around each read or write. For the active card I remember the pressed entry's name in activeName, and each swipe move finds that entry under a short lock. If a print's end has taken it off the card, the rest of the gesture touches nothing, and it never swipes the next entry.

This header only declares the test helper: PairFree(a, b, release). It probably uses another thread to take QueueLockPair on both queues and waits up to three seconds. If the locks are not taken in time, it calls release, which cancels the touch so the test does not deadlock, then joins the thread. Tests should pin down that the pair can be taken mid-hold and that the swipe lands on the pressed entry. When that entry has left the card, the next one must stay unswiped. The long press must still mark its row.